A wrongly booked payment can't be corrected today. Payments can't be changed or deleted, and the payment state rejects any amount that isn't above 0, so a counter-booking can't be made. Cancellation documents are also treated like ordinary invoices and come out as "paid". Money already received on a cancelled invoice just disappears instead of showing as owed back. Corrections should be possible by counter-booking. Cancellations should carry their own status. Overpayments, including everything paid on a cancelled invoice, should be visible so they can be refunded.

Right now payment_state rejects every payment at or below 0 with "payment_invalid". It sums what is left, and computes open_cents only for finalized, non-cancelled documents, clamped at 0. Anything above the gross vanishes into that clamp. A cancellation document carries a gross of 0 or below, so it lands in "paid" through the open-is-zero branch. A cancelled invoice sets open to 0 and drops whatever was paid. Since booked payments are immutable under GoBD, the only way to fix a mistake is a negative counter-booking, and the calculation must accept it.

So I relax the check to reject only exactly 0. Negative entries then flow into paid_cents through add_cents, which still guards the range. For a finalized, non-cancellation document, the owed amount is the gross, or 0 when cancelled. Open is owed minus paid and overpaid is paid minus owed, each clamped at 0. That makes everything paid on a cancelled invoice overpaid. I could have left cancellations falling through to "paid", but a separate "cancellation" status placed before "cancelled" keeps them out of open sums and dunning explicitly. Drafts keep both amounts at 0.

The struct needs overpaid_cents, and the header comments need the new status and the changed error. The write-side check must allow negative amounts only as corrections with a reason. It must refuse payments on cancellation documents and require confirmation for amounts above what is open. Tests should pin down several things: a zero payment still errors, and a counter-booking reduces paid. An overpayment shows in overpaid_cents with open 0. A cancelled invoice reports all paid as overpaid, and a cancellation document yields "cancellation" with no open amount.